The drawing context reports what it has changed as a single bounding rectangle. When two thin guide lines run across the whole picture, one near each edge, that rectangle covers almost the entire picture, so anything that repaints or compares only the touched area has to handle nearly every pixel. Callers need the touched area reported as several smaller pieces: one per drawing call while there are only a few, so two guides come back as two thin strips. The single overall rectangle must keep working as it does now.

Right now `GdiContext` keeps one `QRect touched`. `Touch`, the fill inside `Rectangle` and `InvertRect` each clip their area to the picture and then OR it into that rectangle. `ResetTouched` clears it. Two vertical dotted guides at x 40 and x 200 therefore come back as one rectangle from about x 36 to x 204 across the full height. The strips themselves are only a few pixels wide. The union is correct, but it is much coarser than it needs to be.

I plan to keep `touched` exactly as it is and add a vector of pieces next to it. All three places that grow `touched` will go through a single helper, which ORs the area into the union and also appends it as a piece. Without a limit, a long freehand stroke would add one piece per segment. So once the count reaches a fixed cap, the list collapses to a single piece equal to the union, and after that the helper appends pieces after that one again until the cap is reached once more. For strokes like that the union is as good as anything else. I am not going to merge or deduplicate overlapping pieces. That costs time and buys little, and callers only need every changed pixel to lie inside some piece. The header needs `<vector>`, and `ResetTouched` must clear the pieces as well as the union.

On the test side, the existing parameterised test that checks every changed pixel against `TouchedRect` should also check that each such pixel lies in at least one piece. A new test will draw the two guides with far-off endpoints and check three things: the union still spans from the left strip to the right strip, the total area of the pieces is at most two strips of 9 pixels by the picture height, and the list is empty after a reset.